Starting the DIO module borrows the file transfer's port-opening routine, and has to dress its own host up as a transfer host just to open the port. The transfer, the terminal and the DIO start should share one way of opening the controller port, with the same line settings and the same "unable to open" message, so that the DIO start no longer depends on transfer internals.

Right now, step 4–5 of `Run` builds a transfer host with `HostFor(host, host.Timings.PortTimeoutMs)` and calls `TransferPort::Open`. That routine makes a `TaloComPort`, sets the transfer's terminator, opens and configures it with `kControllerLine` and its time-outs, and fills a `failure` string through `ShellText::UnableToOpen`. The DIO start is only a guest in that code. The terminal also keeps its own open-and-configure steps and its own message text. The link headers are also being sorted into `port/` and `shell/` subfolders, so three includes here have to move.

I will read the port name from `host.Shell.SelectedPort()` and open it through the shared controller-port opener with the DIO's port time-out. If the result is not `Opened`, I return `DioStartResult::Failed` with `ShellText::UnableToOpen(portName, opening.Error)`, which keeps the wording the user saw before. On success I move the port out of the result. I call the opener without a terminator, while the transfer passes one. Whether the identification exchange relied on that carriage-return terminator still needs a look. `HostFor` may now be unused. A test should check two cases: a port that cannot be opened ends the start as Failed with the "Unable to open" text naming the port, and a port that opens still goes on to identification.